When the training cannot be saved to training.dat, for example because a folder stands under that name, the member that writes it only reports success or failure and drops the reason. The text saying what could not be written is lost. The failure should carry that text, so that whoever reports it can tell the user what went wrong and where. LoadTraining's handling must keep working as it does today.

There are two routes to the same write today. The workbench hook writeTrainingFile calls TrainingBoxesView(m_client).write(folder, false) itself and passes the resulting string along. The member WriteTrainingFile makes the same call but collapses the result to a bool through empty(). So the member cannot be the one path for writing, because any caller that goes through it loses the message. I want WriteTrainingFile to return the QString, empty on success and otherwise the text of what could not be written. The header comment should say this too. The hook then just calls the member, so the conversion from std::string lives in one place. I prefer this to keeping the bool and adding a second error getter, which would leave two ways to ask one question.

LoadTraining is the one bool caller I know of. After writing the defaults it needs ok = WriteTrainingFile(...).isEmpty(), so that its "Error reading training.dat file" message still comes up exactly as before. A test should make training.dat a directory in the program folder, click cmd_detect, and expect the dialog to show "The training could not be saved in the program folder." followed by the "Cannot write <path>: Is a directory" text. That wording is probably composed on the workbench side, which still needs a look.